Every window and dialog in the game builds the application icon again when it opens. Building it decodes every picture size, so this repeated work slows down opening windows for nothing. The icon should be read once when the game starts, and all windows should still show it.

Right now app::icon() builds a QIcon from ":/app.ico" and then adds the larger drawings in a loop. Each call does this again. BoardWindow calls it through setWindowIcon, ModalDialog calls it, the message-box helper prepare calls it, and AboutDialog calls it to draw its pixmap. main() already passes it to QApplication::setWindowIcon. Qt uses that application icon for any top-level window that has no icon of its own, so setting the icon on each window only repeats work already done. I'm removing the per-window setWindowIcon calls and relying on the application-wide icon instead. I considered caching the result inside app::icon(), for example in a function-local static. I'm not doing that because the QApplication icon is already the one shared place Qt provides. AboutDialog needs an actual pixmap, so it reads QApplication::windowIcon() and includes QApplication.

ModalDialog and the test file no longer need the AppInfo include. AboutDialog probably still needs it for app::title(). The comments in main and on icon() should say the icon is read once. One risk is a window created before main sets the icon; nothing like that is obvious, but I still need to check. A test should confirm that BoardWindow, the dialogs and the message boxes show a non-null windowIcon equal to the application's icon, and that the About dialog's label pixmap is not null.